The skinned button's public interface is hard to read and use. Its property names are cryptic abbreviations whose meaning is unclear (kLightSB, kontur, nata, grayDis, lightFont, colorMouse, fontColor), and so is the window-wide switch SetNataOfButtons. The class also carries a glyph picture with its layout, a text margin and a smooth-resampling option that we do not want to keep. I want every remaining option to have a plain, descriptive English name, and the glyph, margin and smoothing options to go. Drawing must not change: schemes, lightening, focus mark, hover and disabled text colours, and the pressed offset should all look exactly as they do now.

Right now SkinnedButton exposes its behaviour through accessors whose names explain nothing. kLightSB/setKLightSB is the lightening toward white, clamped to 0..100. kontur turns the focus mark on and off. nata picks the second skin family. grayDis greys the text while disabled. lightFont enables the hover colour, which colorMouse holds. fontColor is the ordinary text colour. Anyone reading a call site has to go back to the header comments to know what a call does. The free functions use the same vocabulary: SetNataOfButtons, and RecolouredSkin with kLight and nata parameters.

I will rename all of these to describe what they do, keeping the matching getter and setter pairs and renaming the member fields to match. lightening/setLightening, focusMark/setFocusMark, newSkin/setNewSkin, greyWhenDisabled/setGreyWhenDisabled, hoverHighlight/setHoverHighlight, hoverColour/setHoverColour and plainTextColour/setPlainTextColour. The window-wide switch becomes SetNewSkinOfButtons, and RecolouredSkin takes lightening and newSkin. I am not keeping the old names as deprecated aliases. That would double the surface of a small class, and the callers I know of are the tests and the demo program, which I can update in the same step. Default values stay the same: Red scheme, lightening 0, focus mark on, classic skin, grey when disabled, yellow hover colour, white text. The setters keep their current behaviour too, including the qBound clamp in setLightening and the update() call after each change.

The second half of the job is trimming. The glyph pixmap, the GlyphLayout enum, margin, and the private helpers paintGlyph and standardGap are going. standardGap probably only sized the gap between glyph and text at the three standard heights. The smooth property also goes. Its comment ties it to bilinear resampling of the caps at non-standard heights, so I need to look at paintSkin and make sure nothing still reads m_smooth after the field is gone, and choose a fixed resampling there. setGlyph called updateGeometry, so sizeHint probably included the glyph's size and margin. That code and textRect need checking so that text is simply centred once the glyph is gone. Without a pixmap member, the QPixmap include can also go.

For RecolouredSkin, the cache key is made from the resource, scheme, lightening and the skin-family flag. Renaming the parameters changes neither the key nor which pixels are recoloured. The Red scheme with zero lightening is still returned unchanged, so cached images stay valid.

Beyond the header and its implementation, the demo program needs its calls to setNata, setFontColor and setKLightSB updated. Any other code that calls the old names or the removed glyph, margin or smooth accessors will stop compiling, so I will search the project for them.

The tests should pin down that behaviour has not moved. The default-state test should check lightening 0, focus mark on and the classic skin, and it should drop the smooth check. The scheme and lightening pixel cases, the focus frame pixel and the two new-skin focus dots, the hover, plain and disabled text-colour counts, and the window-wide switch reaching nested buttons should all pass through the new names with the same expected values. The focus test name that mentions Kontur should be renamed to say the mark appears only with focus and when it is switched on.